When a picture is saved as a name the user picked, the decision to overwrite is made again at write time by checking whether the file exists then. If some other file shows up at a free name while the picture is being encoded, that file gets overwritten without anyone being asked. The save should replace a file only when the user actually agreed to replace it in the dialog.

Today RunQtSaveDialog looks at the chosen name once. If nothing is there, it returns the path. If something is, it asks, and on a yes it returns the path. The caller gets only a wstring, so the user's answer is lost. Callers such as CCropSelection::Save then call SaveMayReplace(target), which just runs PathExists again later. Those two checks can disagree. A file created at the name between the dialog and the write counts as replaceable, even though the user was never asked about it. The dialog's own look is the only one tied to the user's consent, so I'll make that the verdict the save uses. The dialog will return a SaveDialogAnswer holding the path and replaceAgreed: false when the name was free, true only after a yes. SaveMayReplace goes away so nobody can re-derive the decision. Callers pass answer.replaceAgreed on to the writer. The writer then creates a new file when nothing was agreed, and that creation should probably fail on an existing file rather than clobber it.

The save service in the view-commands fixture has to return the pair too. There, a file that already exists at the chosen name stands for one the user agreed to replace. Existing dialog tests only need .path. The type-choice test should also pin the flag. A fresh "y" gives false with no question asked. The existing "x.jpg" gives true after the question. A typed "x.png" with no file there gives false and asks nothing.